Paradox tables still take a bare integer "tag" when they are made. Every table passes 0 except the source registry, sirket.DB, which passes 1. Datasets are now sorted into named groups, so this leftover number on tables tells a reader nothing and is easy to get wrong. Drop it: a table should be built from just its name and file name, and the registry should be told apart from one company's tables some clearer way. Reading behaviour must not change at all. The fixture tests for reading tables need to build tables the new way.

Today every `Table` in these fixture tests is built as `Table(name, file, 0)`. The third argument is a numeric tag, carried over from the data module's way of marking which group a component belongs to. In the data module header, `Sirket_T` gets 1 and every company table (`Cari_T`, `Stok_T`, `Doviz_T`, `CGrup_T`, `SGrup_T`, `Ayar_T`) gets 0. Nothing in these reading tests cares about the value. They pass 0 only because the constructor asks for it.

The cause is that the grouping has moved elsewhere. Datasets no longer expose a tag. They expose `group()`, which returns a `DatasetGroup` (`TargetCompany`, `SourceCompany`, `None`), and `reopenGroup` now takes that enum instead of an int. For tables, the only difference the tag ever made was "registry" versus "company table". The data module can say that directly with a second list, `companyTables()`, beside `tables()`: it holds every table except `Sirket_T`, in order. Once that list exists, the integer on `Table` has no job left, so the constructor should take only the name and file name.

I could have kept the parameter and made it a `DatasetGroup`, to match the datasets. But a Paradox table is read-only source data and never goes through `reopenGroup`. Giving it a group would invent a category just to keep a slot alive. I could also have defaulted the argument to 0 so callers need not change. That would hide the dead value instead of removing it, and a reader would still wonder what 1 means on `Sirket_T`. Removing the parameter outright makes the compiler point at every caller. That is what I want.

What else has to change follows from that. Every place that builds a `Table` needs the third argument gone. That covers this fixture test file, the writer round-trip tests, the damaged-table tests, the data module members, and the preflight check that builds tables with `std::make_unique<db::paradox::Table>(r.table, r.table, ...)`. Any code that read the table's tag to skip the registry probably has to switch to `companyTables()`, and I need to search for that. The dataset side also needs its `tag() == 2` checks rewritten as `group() == DatasetGroup::SourceCompany`. The comments in the data module that talk about "Tag 1", "Tag 2" and "Tag 0" should name the groups instead.

Edge cases are few, since the tag never affected reading. The behaviour these tests pin down must stay exactly as it is: case-insensitive lookup of `customer.db`, the memo file found under any case, NULL dates staying NULL, the encrypted-table refusal, and the Turkish error text naming `Stok.DB` and `X`. Every test keeps its name and file arguments and only loses the trailing 0, so their expectations stand unchanged. If any hidden behaviour did hang on the tag, it would probably be in the registry's handling, and that is worth a look before removing it.

For tests, the fixture suite mainly has to compile against the two-argument constructor and pass as before. That alone shows the tag carried no reading behaviour. The new part worth pinning down is on the data module: `tables()` lists all seven tables starting with `Sirket_T`, and `companyTables()` lists the same tables in the same order without `Sirket_T`. A check that `mirkadoReads` still gathers exactly the source-company datasets would cover the dataset side of the rename.